Right now, after a surface is inserted into the background solid, the update of the solid and its macro information is started on a second thread and keeps running after the call returns. Work runs behind the caller's back between calls. If it fails, the error surfaces later in whichever unrelated member happens to wait for it. I want every member to return with nothing left running. I still want the update to overlap with the next insertion in the exact kernel, so that back-to-back insertions keep the speed the background thread gives today.

Today `synchronize_replaced` copies what an insertion changed into a `SolidUpdate`. It then hands that copy straight to `std::async`, stores the future in `pending` and returns. Every reader or mutator of the solid or the macro information calls `wait()` first, so callers never see a half-applied solid. Still, between calls a thread is writing into `solid` and `macro`. The overlap the code was after only happens if the caller's next move is another insertion. If the caller instead stops, or does something that doesn't go through these members, the thread just runs unattended. An exception thrown inside `apply` is also reported by `pending.get()` in whatever member comes next, which makes failures hard to place.

The actual opportunity for parallelism is narrow. The next insertion touches only the kernel, and `apply` touches only the solid and the macro information. So I want the update to run concurrently exactly during the next kernel insertion and at no other time. For that, the insertion itself has to happen inside a `BackgroundSolid` member, so the member can start the update, run the insertion, and collect the result before returning. I'll add a private `insert` that takes the insertion as a callable on `ExactTetrahedra&` returning the replaced flags. `BackgroundSolidInserter` then calls `insert` with a lambda around `kernel.insert_surface` instead of fetching `kernel()` and calling `synchronize_replaced` itself. Passing a callable keeps the choice of kernel operation with the inserter.

`synchronize_replaced` will stop launching anything. It only stores the update in an optional `queued`. `insert` looks for a queued update, moves it into a lambda launched with `std::async`, stores the future in `running` and resets `queued`. It then runs the insertion and calls `synchronize_replaced`, which first brings everything up to date. That joins `running` before it queues the new update. `wait()` becomes `bring_up_to_date()`: it joins a running update if there is one, then applies any queued one on the calling thread. That covers the case where a reader comes before the next insertion. Because `apply` is non-const but readers are const, this needs a `const_cast`. I consider that logically const, since it only brings the solid into line with the kernel.

Edge cases. If the insertion throws, the running update must still be joined before the exception leaves `insert`, or a thread would outlive the call. So I catch, call `bring_up_to_date`, and rethrow. If `apply` throws on the second thread, the exception now comes out of the same `insert` that started it, via `synchronize_replaced`. In `bring_up_to_date` I move the queued update out and reset the optional before applying, so a throwing `apply` can't be retried on a half-consumed value. Joining `running` before checking `queued` is also correct, because `insert` empties `queued` whenever it starts a thread.

Other callers need a look. `BackgroundSolidPainter` is a friend and probably also pairs `kernel()` with `synchronize_replaced`. Under the new scheme that still works, but the update is only queued and never overlapped, so such callers should move to `insert` too. The header comment describing the threading has to be rewritten. I'll also add a comment on `insert` and reword the one on `synchronize_replaced` to say it queues.

Tests should cover several things. A run of insertions through `insert`, followed by reads of `solid()`, `macro_info()` and `validity_problems()`, should match what a full `synchronize()` gives. Reading after a single insertion with nothing else following must apply the queued update. An insertion that throws must leave the object usable and consistent with the kernel. Finally, moving a `BackgroundSolid` with an update queued must still work.